A stochastic series can only run as a whole, from run 1 to the last run, in one process. We want to compute just a range of the runs, for example to split one series over several worker processes. Each run must come out exactly as it would in the full serial series, and the caller must get a hook after each finished run so that its results can be written while the run is still current.

Today RunIt seeds the generator once from options.seed, or from the clock inside InitialiseRun, and then loops j from 1 to RunCount. Every run draws from wherever the previous run left the stream, so run j depends on all the runs before it and cannot be computed alone. I'll give each run its own stream. Run 1 keeps the series seed, so existing single-run behaviour probably stays the same. Later runs reseed with a splitmix64 mix of the series seed and j. Reseeding is cheaper than skipping ahead by replaying the earlier runs' draws, and it does not depend on how many draws a run takes. An unseeded series still has to pick one clock seed up front so that every run's stream follows from it. RunNumber widens to 32 bits.

A firstRun option sets where the loop starts, clamped to at least 1. The reset before each run must be keyed on j > first, not j > 1, because the first computed run starts from fresh inputs anyway. An afterRun callback fires only if RunAborted is not set. Tests should check that seriesRunSeed returns the seed unchanged for run 1, and that run j computed alone matches run j of the full series.